A saved unit record loads even when its level, experience or hit points are absurd, such as a level of 2147483647, 0 or 1000, or negative experience or hit points. A level that large overflows the maximum hit points and the experience sums. Loading should refuse such a record and log the offending field.

Today CheckIndexes on ZorUnitRecord validates only unit, skill and room indexes, move-path cells and m_MotionIndex. It refuses with a log line on the first bad one. m_Level, m_Exp and m_HP pass through unchecked. A damaged or hand-edited file can therefore carry a level of 2147483647, and maximum hit points grow with level (up to 200 times a row's value), so later arithmetic overflows 32 bits. The experience sums have the same risk. I'm putting the limits in the header as constants: level 999, experience and hit points 99999999. Those are far beyond normal play but small enough to keep the products in range, and a test can refer to them. I'll check them in CheckIndexes with the existing within and refuse helpers, and update its comment to match.

Level must start at 1; experience and hit points may be 0. The tests should cover each field at 0 or a negative value, at 1000 for level, and at 2147483647. Each case should be refused, log its "field=value" line and leave the loaded unit unchanged. A record sitting exactly at the three bounds must still save and load.